Help contexts for tipwell are switched using raw string literals scattered across screens ("manual", "chat", "filterSelectionListBasic", …), and the manual dialog keeps the previous context as a plain string. A typo silently breaks keymap hints. Contexts and dialog IDs should come from one typed, central definition that the compiler checks.

The manual dialog's OnEnter saves tipwell::CurrentContext() into a std::string previousContext and then switches to the literal "manual". OnExit restores the saved context if it isn't empty and clears it. Other screens only switch to their own literal, without saving or restoring anything. Nothing checks that these names match the registered keymaps. The dialog's DialogID is also the bare "manual" string, so the dialog identity and the help context are easy to confuse. I want named constants in a shared route header, with help contexts kept separate from dialog IDs. The field should be typed as tipwell::KeymapContext, which probably uses Empty() rather than empty() and has no clear(). So the reset becomes assignment from {}.

This touches every SwitchContext call site. The selection list screens now call submitScreenID.Empty(), which suggests screen IDs also become a typed value. A test should check that opening and then closing the manual restores the host's context exactly. It should also check that closing twice does nothing when no context was saved.